Shared game state lives in scattered headers across fighter, flow, render, story and territory, and some of it is defined inside unrelated logic files. Consolidate it under a single state area and point every user, including this title-menu file, at the new locations.

This file only reads shared state. It pulls FighterState and Zoom from fighter, GameFlags from flow, and also includes render/Camera.h and render/StagePictures.h. Across the project, plain state headers and globals are spread over logic modules. Some globals are even defined in those modules: the stage layer banks in the layer code, the config values in the init code, and the mode and thread globals in the mode-thread code. As a result, a file that only needs a flag drags in whole subsystems.

I'm moving FighterState, Zoom and GameFlags under state/ and repointing this file's includes to match. Camera and StagePictures aren't used here, so rather than repoint them I'll drop them and keep the include list honest. ModeThreads, StoryThreads and the rest remain because this file probably still calls into them. The other files get the same treatment. Those whose reset routines lose their globals should call the new state-side resets instead. The test that matters is a clean build, plus checking that the title menu still resets and reads its flags as before.